In the Judgement trumpet picture, each arm draws its own hand at the grip point, and then a second hand is drawn closed round the trumpet tube. The doubled hands look muddled. Each hand should appear once, as the grip with the thumb over the tube.

In judgementTrumpet, inside the contoured woodcut pass, the trumpet is painted first. Next come two paintArm calls, one reaching nearGrip from below the near shoulder and one reaching farGrip from the waist, both in kLinen with the trailing true. After that, a loop builds a HandDrawing for each grip so the fingers and thumb wrap the tube. As far as I can tell, paintArm also finishes its arm with a hand at the grip. The two drawings land on the same spot and fight each other. I don't want to drop the custom loop, because the generic hand can't wrap a tube.

So I'm giving paintArm one more argument that controls whether it draws its own hand at the end of the arm. These two calls pass false for it. The argument should default so that other callers keep their current output, and I still need to check them to be sure. A test or a reference render of this scene should show exactly one hand at each of nearGrip and farGrip. Scenes that leave the argument out should look the same as before.